The search for a chart part's minimum covers is slow. Its lower bounds cannot assume that no cover uses fewer columns than the known limit, even when the caller knows this for certain. Callers should be able to pass that knowledge in, so that the bounds can weigh literals alone and prune more, while the same minima are still returned.

Today PartMinima takes the part, a limit that is the value of a cover known to exist, keep, maxNodes and an optional cancel. Values are (columns, literals) pairs, so the floors have to allow for a cover with fewer columns than the limit. That keeps them weak on the literal side. Often the caller already knows the limit's column count is the fewest any cover has, for example when it comes from a column-minimal pass. I want PartMinima to take a bool, fewest, that says so. It goes between limit and keep, ahead of the defaulted cancel, so every caller has to state it explicitly. Inside, Solve and the floors get a matching flag. Per-component solves in Covers start without it, and branches that step down from a known minimum use it.

A new parameter is better than always assuming the limit is column-minimal, because a caller may only have a cover with too many columns. The tests should cover limits of best and of best with two more literals, both with fewest true. They should also cover best.first+1 with fewest false, check that Best matches exhaustive enumeration in every case, and check that each kept cover covers every row at Best and appears only once.